The frame stream only decodes one frame group per call: 32 samples for mono, 64 for stereo. A caller filling an output buffer therefore calls it many times, and every call repeats the end checks and the atomic update of the remaining count. I want one call that keeps decoding groups until the caller's buffer is past a given fill level or the stream ends. Its output, stream state and end handling must match calling the single-group decode that many times. That cuts per-group overhead on the hot path, and the existing single-group call must keep working as it does now.

Today `DecodeGroup` loads `remaining_` and returns 0 if it is not positive. It ends the stream by storing 0 when fewer than a group's bytes remain, or when the frame, or in stereo the right frame, is an end marker. Otherwise it runs `DecodeFrame` once per channel with stride 1 or 2, advances `readOffset_` by the group size, and stores `remaining - kSamplesPerGroup`. To fill a larger buffer a caller has to loop this, paying the checks and an atomic store for every group.

I'll make the batched routine the core and have `DecodeGroup` call it with room 0. With room 0 it asks for exactly one group, so existing callers keep the same behaviour. The batch sets a limit: the groups needed to pass room (room / groupSamples + 1), capped by the groups the sample count still wants (a ceiling of remaining over `kSamplesPerGroup`). It decodes up to that limit, or fewer if the bytes run out, through a new `DecodeGroups` helper in the frame header. That helper decodes back-to-back groups, stops before any group holding an end marker, and updates history like per-frame decoding would. I prefer this to a loop over `DecodeGroup` because the end-marker scan and the decoding can run over a contiguous run. The offset and the remaining count are then updated once per call.

If fewer groups come back than the limit, the bytes or a marker ended the audio, so I store 0 in the same call. Repeated single calls would only store it on the next call, but the combined output is identical. Another thread reading `Position` will see larger steps. The caller's buffer must hold room plus one group. Tests should compare output and `Position` against repeated single-group decoding. They should cover mono and stereo, room at exact multiples of the group size, truncated data, an end marker partway through a run (including only in the right frame), and a sample count that is not a whole number of groups.